The simulated player can be made to report busy, an ejected card, or a needed re-check, but it cannot pretend to be not ready, the way a real player is while it starts up. Host code that handles that refusal cannot be exercised today. Operators should be able to switch this state on and off through the control channel, and see it in the daemon's status output.

In the daemon, Handle recognises "busy on|off" and forwards it to core_.SetBusy, and Status prints one line per core flag: card inserted, busy, recheck pending, plugged. I need a matching "not-ready on|off" control that calls a core setter and echoes "not-ready on" or "not-ready off", as the busy branch does. Status also gets a "ready: yes/no" line next to busy, so an operator can see the state without sending a host command. The control-side checker has to accept the new word and its argument too, and the usage text should list it.

In the core, not-ready answers with the refused status 0x7F. It ranks after the no-card check and before busy, so not-ready outranks busy. The core test should check not-ready both with busy on and with busy off. A daemon test should confirm that the host sees 0x007F while the state is on, and the expected command count in that test goes up by one.